A bitmap whose header claims a huge size, up to 16384 on each side, is accepted as long as neither side exceeds the side limit. A tiny compressed file can then make the loader allocate around a gigabyte. Pictures this large in total should be refused before any decoding or allocation happens.

Today LoadSheetBitmap parses the header and refuses the file only when a side is non-positive or larger than kMaxSheetSide. A 16384 by 16384 RLE8 bitmap gets through, even though it holds only a few bytes of end-of-bitmap code. Because it is compressed, the check that the pixel data lies inside the file does not catch it, so the image memory gets allocated. The picture check for designs, BitmapProblem, checks each side against kMaxPictureSide and is to get kMaxPicturePixels as the total limit too, and that constant lives in engine/DesignFilePicture.h. I'll include that header and add a width times height test to the same refusal, so both paths agree on one limit and do not each invent their own.

Overflow is not a concern here. Each side has already been checked to be positive and at most 16384 by the earlier conditions, which the || short-circuits before the product is computed, so the product fits in int32. Long thin pictures stay allowed. The header comment should mention the total limit. Tests should cover three cases. A 16384 square and a 4096 by 4097 bitmap must both throw ESheetBitmapError. A thin 300 by 2 bitmap must still load with its full width.